After dubbing a side to tape there is no way to check the result. I would like to record the tape as it plays back and have the planner compare that recording with the side's program, the same program --render would write. The options would be --check-tape=RECORDING, --side=A|B and an optional --plot=FILE.png for a picture of the comparison. The sound settings should follow the tape's own unless --lead-in, --tone or --loudness are given. Combinations that make no sense should be refused with a clear message, as the other options already are.

Today the command-line parser runs getopt_long over LongOptions and sorts each named option into stream mode, the render options or the plan flags. After the loop, --stream=- refuses any other option, and the collected renderOptions need a --render folder. Nothing accepts a recording to check against a side. A small check request will hold the recording, the side, the plot path, the sound settings and whether any sound settings were given. The plan request will carry it as an optional.

Options can come in any order, so --side or --plot may come before --check-tape. For that reason I parse all three into a working checkRequest during the loop. The check optional is set when --check-tape appears, and after the loop I copy the recording, sideB and plot across again so the final values win. --side takes only A, B, a or b and reports anything else in brackets. An empty --check-tape= or --plot= is refused. I record --side and --plot in checkOptions so that, without --check-tape, the message can name the first one used.

I considered adding a separate settings struct for the check, but the lead-in, tone and loudness belong to the side's program just as they do for --render. So I reuse readRenderOption and take render.settings. Then --render itself, --report and --format are refused next to --check-tape, because a check writes no folder and no file format. settingsGiven is true when any render option was named, and renderOptions is then cleared so the later "needs --render" message does not fire. The plan command can then use the tape's dubbing settings when none were given and a tape is the input. --stream also has to refuse a check, so check joins its list of conflicting options.

To build the side's program, renderSides currently fills the audio::SideRequest inline for each side. That covers the gap, the settings, each track's audio and planned length, the CD-track override, and the failure for a track with no sound. I move that into a sideRequest function that takes sideB and settings and returns the problem message through an out-parameter. Then the check command and renderSides build the side the same way, and typed times still fail with the same message. A soundMessage wrapper around messageOf lets the new command report sound errors the way rendering does.

Tests should check these parser cases. --side=C is an error. --plot alone names --plot in its message. --side=B placed before --check-tape still selects side B. --check-tape with --render, --report, --format or --stream is refused. settingsGiven is set only when --lead-in, --tone or --loudness is present. A --render test should show that rendering sides behaves the same after the extraction.